When a message box gets no answer, because a test script left the answer out or there is no window system, it currently returns its Esc answer or its first button. An Alert then returns 0, so a script that repeats it until it gets a choice loops forever, and a Yes/No box silently answers Yes. Unanswered boxes should take the least-changing answer once, and the run should fail.

Today the headless backend and the quiet no-window backend both fall back to escapeResult when it is 0 or more, and otherwise to the first entry of results. For Alert, escapeResult is 0, which means "left without a choice", so an unattended loop that keeps asking never ends. For a Yes/No ConfirmBox, escapeResult is -1 because neither Cancel nor OK is among the buttons, so the fallback is the first button, probably Yes. Esc behaviour is a different question from "nobody can answer", so I keep escapeResult as it is and give MessageBoxInfo its own field, safeResult, which each box sets itself.

MsgBox sets it to OK. ConfirmBox picks the first of Cancel, No, Abort, OK that the box has, and otherwise its first button. I put Abort before Retry and Ignore because Retry can repeat forever and Ignore carries on silently. Alert takes its first option, 1. Both backends then return safeResult. The quiet one also writes a line to the error stream and sets ErrorLevel to 1 if it is 0, so an unattended run neither hangs nor passes. A test should show each box kind exactly once, check the answer and failure text with and without a backend, and check that a wrong scripted answer on Yes/No yields No.